Picking Close from the tray icon ends the program without running the close step, so the catalogue file is never written. Anything added since the last save is lost. Tray Close should save the current catalogue before quitting, the way other ends of the program do.

Today the tray's Close ends the program without the close step. The existing test relies on that and expects BackupListFile not to exist afterwards. So entries added since the last save are simply dropped. The header comment says CloseForTermination already runs the close step's saving and then ends the program whatever General_cClosedM says. That is exactly what tray Close needs. I'll route the tray's Close through it and widen the comment to name the tray. I won't add a second, separate save path.

The test must pin down that the saved file is the latest state, not an earlier one. So I add "Docs", call Close() (which minimises and saves), then add "Added later". After that I click Systray_Close and process messages. I then read the file back and expect both "1|Docs|1|" and "1|Added later|1|" in it, and QuitRequested still true. A file that exists but is stale would fail this test.